The script-variables header depends on the main window and on the map frame. It pulls in the shell's main-window header and names the map page type directly. Anything that includes it is tied to the whole UI shell and map code. The script-variable windows should depend only on the pieces they actually use.

Today this header includes params/Cscriptvars.h and shell/Ufmain.h. It declares TFrameMap forward so that TCScriptVarsHooks::CurrentMapPage can return the current map page. Nothing here needs the full main window. The header only needs the window-list facilities and a page that can take a dropped value. The same decoupling is underway elsewhere: the drag hooks and DragCurrentMapPage now hand back a TValuePage, which offers DropCanvas and AddDraggedValue, and TFrameMap gains DropCanvas. So I switch the include to shell/Windowlist.h and the hook type to TValuePage. I also follow Cscriptvars.h to its new plc/ location.

Whoever assigns CurrentMapPage has to return TValuePage *. That holds if TFrameMap derives from it, which I should confirm. The .cpp may still use Ufmain names directly, and those uses need a look. A build check is the main test. Beyond that, a hooked CurrentMapPage that returns null should still mean "no map", and a drop should still land on the page's canvas.